The image-saving module still exposes a bitmap-based save entry point that converts a bitmap, its mask, alpha and transparent colour into pixels. That ties the module to display bitmap types. Saving should work only from ARGB pixel buffers, and the image module should no longer depend on display code.

Today qxSaveImage takes a qxBitMap plus optional mask and alpha bitmaps. It converts them to an ARGB buffer with qxBitMapToARGBMasked and returns ERR_MEM if that fails. It then builds a qxSaveOptions, setting the alpha flag from whether an alpha bitmap was passed, calls qxSaveImageFormat, and frees the buffer. That wrapper is the only reason this module includes display/qx_bitmapdraw.h and forward-declares qxBitMap. The pixel-based qxSaveImageFormat already does the real work, so the cleanest fix is to delete the wrapper, the include and the forward declaration. Moving the conversion into the callers keeps the imaging layer free of display types, which is better than keeping a thin shim here.

Any remaining callers of qxSaveImage probably need to do the bitmap-to-ARGB conversion themselves, still checking for a null buffer and freeing it. They also have to keep the hasAlpha flag tied to whether an alpha bitmap was present. I still need to search the project for those call sites. A test should confirm that saving from a masked or alpha bitmap via the caller-side conversion gives the same file as before.